The program's dialogs are built at fixed pixel sizes with hand-placed controls. When the font or style differs from the one they were laid out for, button, check box, radio button and label captions get clipped, run past the window edge or disappear under neighbouring controls. They also open in no dependable place, and pressing Enter usually does nothing. Every dialog should show all its captions in full and open in the middle of the desktop. Enter should confirm it, except in the new-layer and layer-options dialogs, which only their buttons close.

Today each dialog constructor sets its own window flags and calls setFixedSize with numbers picked by hand. TSelFuncForm uses 250×220 and TOptionsForm uses 150×182 with the title "Настройки". Every child gets an absolute setGeometry, such as 65×25 for the ОК and Отмена buttons. Nothing checks that a caption fits its rectangle, so a wider font clips it. No OK button is marked default, so Enter has no target.

The root cause is that the sizes assume one font. I won't rewrite every dialog into Qt layouts, because the absolute geometry runs through all of them and a rewrite would change every form at once. I'll add two small shared steps instead. The first sets up a dialog, taking its title and nominal size in place of the repeated flag and size calls. The second runs after a constructor has placed its controls, widens any control whose caption needs more room, and grows the window to match. Each constructor then calls the setup step, marks its ОК button default, and ends with the fit step. TSelFuncForm and TOptionsForm are the first; NewForm, AddForm, ScaleOptForm, LayersOptForm, CalcOptForm, ZoomForm, AboutForm and the project, picture and table file dialogs on MainForm all need the same look. Centring on the desktop belongs in TDialogs::Exec, since every modal dialog goes through it. I still need to check how it positions windows now; probably relative to the parent frame.

The two layer dialogs are the exception. Enter in them must not close them, so I'll give them no default button. I'll also check whether QDialog's autoDefault behaviour would still pick a push button on Enter there.

To test caption fit, I'll measure the width a caption needs the way the style would draw it. For that I'll use fontMetrics with Qt::TextShowMnemonic so ampersands don't count, plus the relevant pixel metrics: button margin and frame width for push buttons, indicator width and label spacing for check boxes and radio buttons, and margin and frame width for labels. Each control must be at least that wide. The caption rectangle must sit inside the parent's rect, and it must not intersect any visible sibling that isn't a window. The test skips hidden controls, empty labels, and anything whose window() is not the dialog. That last rule matters because TOptionsForm owns several QColorDialog children whose own controls are not part of the form.

The second test sets MainForm to a third of the available desktop's width and height in the top-left corner. Centring over the frame then differs visibly from centring on the desktop. For each dialog a zero-delay timer waits until the dialog is active, records the frame geometry centre, and sends Return to the focus widget. If the dialog is still visible it rejects it, so Exec always returns. The centre has to be within 2 pixels (Manhattan distance) of the desktop centre to allow for rounding. Exec must return Accepted for the confirming dialogs and Rejected for the two layer ones.

One risk is ordering: the fit step may resize the window after Exec has centred it. Centring therefore has to happen at show time, against the final frame geometry. Another is overlap. Widening a control can push it into a neighbour, and the overlap check is there to catch that.